Two test suites that check results against the local PostgreSQL instance each build their own psql command line. Each one reads the port, user and database from the pg.env file in TQTEST_PG_DIR. That logic is copied and could drift apart. The psql invocation should come from the shared PostgreSQL test setup, so every test reaches the database the same way.

In the CacheDb fixture's setup, after the skip check, the code opens pg.env under TQTEST_PG_DIR with an ifstream. It splits each line at '=' and picks out PG_PORT, PG_USER and PG_DATABASE. From those and pg.password it builds a "PGPASSWORD=... psql -h 127.0.0.1 ... -tAc" string. makeBackend in the other test file does exactly the same. A change to the env format or the psql flags would have to be made in both places. getenv also returning null when TQTEST_PG_DIR is unset is a crash waiting in each copy.

The pg object already carries odbc, password, settings and skip. I'll give it the finished psql command as well, so the shared helper parses pg.env once. Both call sites then just take pg.psql and drop their fstream includes. The shared helper still needs a look to make sure it sets psql only when skip is empty. A test should check that pg.psql runs a trivial query against the live instance.